The engine can only run the game whose data sits beside the executable. The "data" and language folders, game.ini, the default high scores, the "Profile" folder, logs and the working directory are all taken from the program folder. We want to start the same executable on a game kept elsewhere with "-game=DIR" and have all of these come from that folder. Without the option, behaviour must stay exactly as it is. The folder name must keep its case when it is shown back to the user, for example in an error about a folder that cannot be run.

Today every data lookup is rooted at programFolder(). That covers resolveWithPrefix, languageDataPath, makeDataRelative, musicPath, checkPathForm and listFiles' relative folders. computeUserFolder also uses it for the "UserData" default, the "Profile" probe and the fallback base. setProgramFolder stores the folder lower-cased with a trailing backslash, then clears the cached user folder and the resolved-path cache. So "program folder" currently means two things at once: where the executable lives, and where the game's content lives. Choosing a game elsewhere needs these two meanings separated.

I could simply call setProgramFolder with the chosen directory, but that changes what "program folder" means for every caller, including tests and tools that use it to point at another data set. Instead I am adding a separate game folder, stored empty by default. gameFolder() returns it, or programFolder() while it is empty. Because the fallback is computed on each call, a later setProgramFolder still carries through when no game was chosen. That keeps default runs unchanged. setGameFolder lower-cases and adds the trailing backslash the same way setProgramFolder does. Empty text clears the game folder, so the program folder serves again.

Both setters must drop the same derived state: the user folder and the path cache under its lock. I will move that into one helper, forgetResolvedFolders, so the two cannot drift apart. Then every content lookup in this file switches from programFolder() to gameFolder(). The same switch applies in other files: the working directory set in createDevice, debugFolder, the hiscores.ini copy, game.ini and userOrProgramFile, englishCounterpart, and parentCheckFolder's "modality_check" probe. The header comments have to say "game folder" where they meant content. main has to pick the folder early and exit with a message on stderr before any window opens. debugFolder caches its folder the first time it is asked, so choosing the game before anything logs matters. Whether anything logs earlier still needs a look.

The folder name itself causes trouble. getCommandLineOption lower-cases the whole command line and cuts the value out of that lower-cased text, so the case the user typed is lost. I will split it. getCommandLineOptionAsWritten searches in the lower-cased copy but takes the value from the text as written. Byte-wise lower-casing keeps every offset the same, so the offsets found in one string apply to the other. getCommandLineOption then calls it, lower-cases the value, and does the "@file" handling exactly as before. Existing callers, including "ul", still get lower-case values.

Some edge cases. A game folder given natively or in odd case ends up lower-cased once it is stored, since it goes through setGameFolder. That matches the comparisons in makeDataRelative, checkPathForm and musicPath, which compare against lower-case text. Clearing the game folder must make the next userFolder call compute the folder again. Otherwise a stale Profile path would remain from the previous game.

Tests should check several things. gameFolder equals programFolder when unset, and keeps following it after setProgramFolder. Setting a game folder moves languageDataPath, listFiles' relative root, makeDataRelative stripping and the Profile-based user folder to it, and an empty value restores the old results. getCommandLineOptionAsWritten returns the value in its original case, while getCommandLineOption still returns it lower-cased and still expands "@file".